The reference-render test and the heaviest-settings engine benchmark each build their own copy of the "everything that costs" settings. The two can drift apart silently. The benchmark should measure exactly the configuration the reference render records, and that should be defined in one place.

Right now the reference-render test fills in `heavy` field by field: mix 0.5, decay 8, lush 1, size 1.5, predelay 40, duck 0.6, air 0.8, sweep 0.5, sweepres 0.7, and a sweep rate from `sweepRateFor(2.0, 48000.0)`. `BM_EngineHeaviestSettings` repeats the same values, except that its sweep rate uses the benchmark's `rate`. If someone tweaks one list and not the other, the benchmark stops timing what the bit-exact test guards, and nothing fails.

I'll put a builder next to `sweepRateFor` in the shared header, with the explanatory comment ("1 bar" at 120 BPM, lush 1 for shimmer and saturation). I'll make it take the sample rate rather than hard-coding 48000, because the benchmark passes its own rate. The test calls it with 48000.0, so its values are unchanged. The recorded reference output must still match bit for bit, which the existing test pins down. The benchmark just calls the builder with `rate`.